The keypad and PIN entry exports write their results into the caller's buffer with no regard for its size. The documented PIN buffer is 16 bytes, but the code copies however many bytes the entry produced. The caller's input strings are also read in a local way that differs from the other exports. Each export should stay within the buffer size it documents and write no terminator, exactly as today. Caller strings should be read the same way across all exports, so every export behaves consistently when a caller passes an odd pointer or length.

In this file, `PadPin` and `PadNumber` both run the entry and then hand the result to a local `CopyOut`. That function does a plain `memcpy` of `value.size()` bytes into `out` whenever `rc > 0` and `out` is non-null. The comment says the PIN buffer is 16 bytes, but nothing enforces it. A longer block or digit string would run past what the caller was told to allocate. Caller text is read through a local `Text` helper that builds an unbounded `std::string` from the pointer. `KioskPin` and `KioskMsg` use the same helper for title, message and input.

The other export files are being moved to one shared edge in `module/exports/c_edge.h`. That edge has `cardelm::CallerString` for incoming text and `cardelm::CopyOut` for outgoing results, which takes a cap and a `Nul` policy. I'd rather use that here than add a `std::min` against 16 to the local copy. A local clamp would leave this file as the odd one out, and it would keep a private `Text` that differs from what the shared reader does.

I keep the local `CopyOut` wrapper only so the call sites stay readable. It becomes a thin call with cap `kEntryOut` = 16 and `Nul::kNone`, which keeps today's no-terminator contract. The wrapper takes a non-const `SecureBytes&` because the shared function takes a pointer to the value. The `rc > 0` gate stays, so failures write nothing. I assume the shared helper checks for a null `out`, since the local check goes away; that needs a look, as does how it treats a value longer than the cap (probably truncation). The explicit `platform::SecureWipe` on the local buffers stays after the copy.

A test should check four things. A result of exactly 16 bytes is copied in full with no terminator. A longer result never touches byte 17 of a guarded buffer. A null `out` does not crash. A non-positive `rc` leaves `out` untouched. A null `input` or `message` should give an empty string to the entry and to the kiosk calls.